The helper that builds the test database creates a temporary directory with mkdtemp and writes kalmorin.mdb into it, but nothing ever deletes it. Every run leaves another directory behind in the temp area. Each run should clean up its own directory when the process ends.

At present, faireBase fills a template, calls ::mkdtemp on it and aborts if that fails. It then stores the path of kalmorin.mdb inside the new directory in the global g_base, and Base::creer and creerTable fill that file. Nothing removes the directory afterwards. The directory is named on its own only in the local modele, and g_base keeps only the file path. So the simplest cleanup is to get the parent back with QFileInfo(g_base).path() and remove the whole directory, using QDir::removeRecursively because the database probably leaves companion files next to it.

I register the cleanup with std::atexit right after g_base is set and before the database is built. That way the directory goes away at normal exit even if creating the table fails later. A captureless lambda converts to the function pointer that atexit needs. This needs the QFileInfo include. A test could check that the directory no longer exists after the process exits.